The windows opened from the main window's menu still have opaque class names such as frmDispRes, FrmHlp, frmSpisokrrn, frmSpisokDev and frmInfo. They also live in grouped headers and expose their controls and click handlers as public members. They should get readable names that say what each window is, and each should sit in its own header. This makes the code easier to follow and stops callers and tests from reaching into the widgets directly.

Right now the main window's header forward-declares frmDispRes, FrmHlp, frmSpisokrrn, frmSpisokDev and frmInfo, and holds one QPointer to each of them. Those pointers are resultsWindow, helpWindow, reportListWindow, deviceListWindow and aboutWindow. The members already have descriptive names, so I will rename the classes to match: ResultsWindow, HelpWindow, ReportListWindow, DeviceListWindow and AboutWindow. The forward declarations and pointer types change with them. The member names stay as they are, and the menu handlers keep their current lazy-open or modal logic. The only edits in those handlers are the `new` expressions.

Splitting the grouped headers into one header per window means every includer needs its include lines updated. That covers the main window's source and the app test files. The results window also loses its public buttons and Click methods in favour of private slots and private members. Tests that poke at widgets like ListRrnFor, addnew or btnExit through public fields will break. Because of that, I will look the controls up by object name through a small test helper, which means those object names must stay stable. The tests should pin that the list windows still show the right lists on each opening and that edits reach the next run.